Decoding an image frame currently walks all of the frame's data sub-blocks once before decoding, just to bound how much memory to set aside. For ordinary frames that means an extra size query and a second pass over the data, which is wasted work. Only large frames should pay for this protective look-ahead.

Right now DecodeSequence always calls CodeBytesAhead. That call queries the stream size, reads every sub-block length up to the terminator, seeks back, and caps the reserve at what those code bytes could produce ((bytes*8+1)*kStackSize). The cap exists so a few bytes claiming a billion pixels do not reserve a gigabyte. For a small count it gains nothing: reserving count outright is already cheap, and the memory is only touched as pixels arrive. So I'll keep the look-ahead only when count is above a threshold of 4 Mi pixels, and reserve count directly otherwise. A file-backed stream then still reads a large frame's data twice, but small frames skip the walk entirely.

CodeBytesAhead and SkipRemainingBlocks each have their own loop over sub-block lengths. I'll move that into one helper that reads length bytes and seeks past each block until a zero or the end of the stream, and returns the byte total. The old look-ahead loop clamped each position to the stream size. With relative seeks, I need to check that a seek past the end still makes the next TryGetByte fail. The final min(bytes, size - start) still caps a block that claims more bytes than the stream holds.

Tests should check the following:
- A count at or below the threshold decodes exactly as before.
- A huge count on a tiny block reserves only the capped amount.
- Truncated sub-blocks do not hang or overrun.
- The stream position is restored after the look-ahead, and SkipRemainingBlocks still ends just past the terminator.